Super shapes and super text filled with a gradient or a texture are painted from scratch on every screen repaint, which is costly and slows scrolling and redraws. Their on-screen look should be reused while nothing it depends on changes, and any change must still show at once.

Today TSuperShape::Paint and TGSuperText::Paint call PaintScreen on the live painter every time, drawing the gradient bands or tiled texture, the shadow and the outline anew. In this header I want a small kept-picture struct that each object holds, plus a function that draws a paint callback either from that picture or into a fresh image. The image is rebuilt when the key, the device pixel ratio or the area's size differs. The key needs every field of TSurfaceLayers the paint reads. For the texture it uses cacheKey, and only when the fill is a texture. Callers prepend their own inputs, such as the shape outline and pen or the text's path key.

A picture only matches the screen under a plain translation, so transforms that scale or rotate paint directly. Areas whose pixel count, times the ratio squared, exceeds four million also paint directly and drop the kept picture, to bound memory. Painting directly still clips to the area, as the text code did before. An empty area draws nothing. Tests should change one property at a time after a first paint and check that the repaint differs and equals a fresh object painted with that change from the start.